When a download leaves several terminals unsaved, or the status line carries a long message such as a folder path that no longer exists, the main window's problem line and status line overflow their boxes. The text gets cut off mid-line or mid-word and the rest is simply lost. The user cannot read which ports failed or what to do next. Both lines should show as much as fits, broken cleanly at a word boundary. The problem line should name as many ports as fit and point to the full list. The whole text should stay available on hover and to screen readers.

Today the Qt window's ShowStatusText puts the state's Label2 into the status label verbatim and gives it the full text as its accessible description. ShowProblem puts ProblemLine's text in verbatim too, and both labels' tooltips show only the per-port report. Neither label knows its size. A word-wrapped QLabel with a fixed box shows whatever lines fit and drops the rest, so a five-port problem line or a status line with a long folder path ends in the middle of something. The Win32 window has the same problem. Its tooltip is attached only to Label2, so the problem line has no tooltip at all.

I want the fitting logic written once, independent of the toolkit, and given two things: a box (a width in pixels and a number of lines) and a function that measures a string's width in the label's font. In Qt I can build the box from contentsRect and lineSpacing, and the measure from horizontalAdvance. On Win32 a small text-measure helper supplies the same. Letting Qt elide with QFontMetrics::elidedText is tempting, but it elides a single line, breaks mid-word, and does nothing for Win32. The problem line also needs something smarter than truncation. When ports don't fit, it should list as many as fit and end with ": click for the list". For that the state has to carry the ports the line names, not only the rendered sentence, so I'll add ProblemPorts next to ProblemLine. The fitter can then rebuild shorter versions of the sentence from the list.

The whole text must not be lost. The tooltip should put the full text above the per-port report whenever what is shown differs from it. Both ShowStatusText and ShowReport must build it the same way, because ShowReport can arrive after the status text is set. The accessible description stays the full text for both lines. On Win32 I'll register the tooltip tool for ProblemLine as well. The tooltip texts will live in members, so the pointer handed to the tooltip stays valid. ShowState no longer pushes the report separately, because the tooltips are derived from the state.

Edge cases: a box smaller than one line still counts as one line, so the minimum is 1. Empty text leaves the problem line hidden. Text that fits unchanged has no full-text prefix in its tooltip. Shortening must cut at a word and end with "..." so the shown prefix followed by a space is the start of the full text.

The test should drive the real path. Five COM ports all report noisy lines in both passes. The check is that the shown problem line differs from the state's text, starts with "5 terminals not saved: COM3, COM7", ends with ": click for the list", fits its box as Qt wraps it, and that the tooltip still mentions COM11. Then, with a removed folder set in the settings, the status line should end in "...", be a word-prefix of the full message, fit its box, have the full message in its tooltip, and keep the full message as its accessible description.